Card reads and writes report how they went through outcome enums, CardReadOutcome and CardWriteOutcome, that sit beside result structs. Picture decoding works the same way, through a bool plus out-parameters for width, height and the error text. A caller can ignore the outcome and still use a half-filled result, and the error text comes back separately from whether the call succeeded. Failures should travel with their cause, so that a failed read, write or picture decode cannot be mistaken for a success. The shared test helpers and the fake window need updating so the card tests keep compiling and still check each failure kind.

Today the fake window's SetPictureData fills width, height and an error string through references and returns a bool. The card reader's DecodePicture copies that bool into pictureShown and builds the note from the separate string. Read and write return structs with an outcome enum, and the tests compare against CardReadOutcome and CardWriteOutcome values. The library is moving to a Result type that carries either the value or a CardError with a kind, a text and a note. So this shared test header has to follow the new SetPictureData signature. It also loses the outcome enums it used to import.

In the fake, a non-decoding picture now returns a CardError of kind PictureNotShown with the same decoder message. A decoding one returns the width and height as a pair. It still records the shown bytes first, so tests can check what was handed over on both paths. The read-case tables used to hold an outcome enum. Rather than rewriting each row around Result, I give them a Failure, an optional error kind, with kNoFailure meaning success, and a FailureOf helper that maps any Result to it. That keeps the rows as simple values that EXPECT_EQ can compare.

Notes now live in two places: a successful reading's notes list, or the single note inside the error. A NotesOf helper gathers either into one vector in order, so message assertions read the same for success and failure. I still need to check how the tool and exchange tests use these helpers. Tests should pin each failure kind, including ReadFailed, Damaged and PastEnd, along with the notes shown and the picture-not-shown note text.